The tutorial panel tests run on several screen sizes, but the character animations load only once for the whole suite, at whatever screen size is current then. Their skeletons keep that scale, so later screen sizes test mis-scaled animations. Each screen size should get animations that match it.

Today SetUpTestSuite sets the data folder, calls GetStore().Init() and loads "characters.ani" once. The per-test setup then sets ScreenWidth, ScreenHeight and TileSize for each screen size. The skeletons are scaled for the screen they load on, so every screen after the first uses animations built for the wrong tile size. I will move the load into the per-test setup, after TileSize is computed. Before loading, I call ClearPlayingAnimations and FreeAnimations so no playing instance points at freed data and the old set is not kept.

SaveFolderFixture::SetUp runs per test and probably resets folder state. So I set DataFolder() to data_.folder again and re-init the store after it, so the load reads the right folder. The suite-level folder setup and the TearDownTestSuite cleanup stay as they are. A test should check that panel targets match animation positions on each screen size, not only on the first one run.